Two value-handling defects need fixing. Comparing two blob values or two secret values reads them as plain strings, which they are not, and a sanitizer run stops at the first such comparison. Converting a text like "1e999" to a double silently yields infinity. Blobs and secrets should compare by their own contents, and out-of-range numeric texts should be refused with a message.

In the ValuePrinter equality switch, STRING, BLOB and SECRET share one branch that casts both operands to StringValue, on the grounds that all three share the ScalarValue<K, std::string> layout. Sharing a layout does not make a BlobValue a StringValue, so the cast is undefined behaviour. I give BLOB and SECRET their own cases, each casting to BlobValue or SecretValue and comparing value(). I keep three explicit cases rather than a templated helper because the switch already does it that way for the other kinds.

In ToPrimitive<double>, strtod-style parsing of an out-of-range text returns infinity and is accepted today. After the existing full-consumption and leading-space checks, I refuse any infinite result unless the text contains 'i' or 'I'. That way a literal "inf" or "Infinity" still parses, while "1e999" and "-1e999" are rejected with "tarn.data.value.out.of.range" carrying the text and the DOUBLE type name. The re-enabled tests should confirm that equal and unequal blobs and secrets compare correctly, and that both overflow texts give one message and leave out unchanged.